Several source files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are misaligned, such as the second branch of the conditional in `FileSet::Add`. The affected files include the export planning code, the UTF-8 name folding, the Win32 platform, the argument parser and a PNG export test. This makes the code harder to read and makes a format check complain. The goal is for the code to be formatted consistently, with no change in behaviour.

In this file, several statements are written on a single line that is too long. These are the conditional lookup in `FileSet::Find`, the early return in `Refusal` when the OUT names a FILE, and the signature of `PngNamesInFolder`. In `FileSet::Add`, the `: exact_.emplace(...)` branch is indented so it does not line up under the `?` it belongs to. None of this is a logic problem. The lookups, the duplicate check and the refusal messages should read exactly as before. Only the line breaks and indentation move.

I'd rather run the project's formatter than re-wrap these lines by hand. That way the breaks match whatever the configuration dictates, and the other files get the same treatment in the same pass. Those include the nested ternary in `FoldedName`, which should become one condition per line with aligned results. They also include the `GetProcAddress` cast in `Win32ExportPlatform::CompareNames`, the one-line `Shown`, the long `--animate` failure message in `ParseExportArguments`, and the names array and loop in the pack test. One-line functions that already fit, like `IsFolderOut`, stay as they are.

The edge cases are about making sure formatting doesn't touch meaning. The `--animate` refusal text must stay a single unbroken literal, just moved onto its own line, so the user-facing message is byte-for-byte the same. The escaped byte strings in the test's names array must keep their order, since each entry's text length depends on its position. The ternary chain in `FoldedName` must keep the same bounds for each lead byte. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.